When a question box opens over a grid form and closes again, the grid's cells and both caption headers are repainted, even when the grid doesn't have focus and its inactive colours match the active ones. This wasted repaint shows up as flicker. The grid should repaint only when an inactive window actually shows its cells in different colours.

Today the row header's viewportEvent is the inherited QHeaderView one. As far as I know, Qt's item views and headers repaint their viewport when the window's activation changes, so that they can show inactive colours. That happens whether or not the palette differs, so every activation change caused by a message box repaints the whole grid. A check shared by the cell view, the row header and the column header can decide whether an activation event would leave the look unchanged. When it would, I send the event straight to QAbstractScrollArea::viewportEvent and skip the item-view repaint. Otherwise QHeaderView handles it as before. The check goes in a small shared helper rather than being copied into each class, and the row header needs viewportEvent declared as a protected override.

The same guard goes into the CellworkView and RowsheetView viewportEvent overrides and into the column header. A test should count paint events on the cell viewport and both header viewports while a message box opens and closes over a form whose focus is in another control. It should expect no paints when the inactive and active highlights match, some paints when the inactive highlight is grey, and focus back on the original control afterwards.